The piece-by-piece decoding check inspects its own freshly fetched copy of the decoder's stored image rather than the image it reports in its outcome. A violation should be judged on exactly the image that is reported, and the image should not be fetched and copied twice per fuzz input.

Today `Violation` takes only the decoder and builds its own `ImageStored` by calling `decoder.ReceiveImage().Stored()`, then walks the inputs and other fields checking names and range codes. `DecodeInPieces` has already filled `o.Image`, probably from the same call. So the image is fetched and copied a second time. If the two copies ever differed, for example because of a mutating accessor or a later change in how `o.Image` is filled, the reported violation would describe an image other than the one in the outcome.

I will let `Violation` take the image as a const reference next to the decoder, and have `DecodeInPieces` pass `o.Image`. I keep the decoder parameter because the rest of the checks probably still read from it, such as name tables; that needs a look before I drop it. Any other caller of `Violation` has to pass an image too. A test should pin down that a corrupted field in `o.Image` is what gets reported, and that a clean decode still yields an empty string.